The JSON writer only takes integers, so a decimal amount such as 10.5, which a payments API like Mercado Pago expects, cannot be written as a number. I want the writer to accept a double and emit the shortest text that reads back to the same value. NaN and infinities have no JSON form, so they should be rejected with the usual JSON error instead of producing invalid output.

Today ObjectRef offers AddString, AddInteger and AddBoolean. AddInteger formats an int64 with std::to_chars, then resets the slot to Kind::Number and copies the digits into the tree. A double needs that same slot handling. So I'll move that tail into a private helper that both integer and double writers call, rather than duplicate it. For the text I'll use std::to_chars on the double without a precision argument, since that overload already yields the shortest round-trip form. printf-style "%g" would need a precision choice and still either truncate or pad. A 32-byte buffer comfortably holds any shortest double.

Non-finite values get checked with std::isfinite before any slot is touched. Throwing JsonError at that point leaves the document unchanged. The test should pin exact texts for a few values: "10.5", "0.1", "-3", "1234.56", "1e+21", "0". It should also confirm via strtod that each text reads back to the same double, and that NaN and infinity both throw while Dump stays "{}". The test file needs <cmath> and <cstdlib>.